The layer writer's calls can block for a long time. A frame that must land waits for as long as another program holds the layer, and a mix or a drain waits on the consumer. Nothing stops a caller from running them on the window thread and freezing the interface. Offering a frame or waiting for the drain also silently uses no stop when the caller leaves it out, so it is easy to write work that no owner can end. I want misuse from the window thread caught at once, and every call site to say plainly whether its work can be stopped.

Offer, OfferFrame, Land, LandFrame, Mix, WaitDrained, ClearAtEnd, EndPlayOnLayer and CutToLayer all wait, either on the layer mutex, on a free slot in the ring or on the consumer. Land retries every frame until the frame is in, and once Stop is set it only gives up after its grace. Mix and the end-of-play paths chain several of these waits. If any of them runs on the window thread, the whole interface hangs behind another program. Today nothing in these functions checks which thread it runs on.

I'll put the thread-rules assertion, OMBRIX_ASSERT_NOT_WINDOW_THREAD, at the top of every public entry that can block. That includes the thin wrappers like OfferFrame and LandFrame, even though they only forward to a function that asserts as well, because a failure then names the entry the caller actually used. ReadShownFrame and LastWrittenFrameEmpty don't get the assertion. ReadShownFrame waits only for the mutex within MutexTimeoutMs and LastWrittenFrameEmpty only inspects the layer, and they are probably read from the window thread, so asserting there would be wrong. An assertion is preferable to quietly moving work to a worker inside the writer: the writer can't know who owns the work or who should see the result, and the form already sends its writes through its layer queue.

The second problem is the defaults. Offer, OfferFrame and WaitDrained default SlotWait or MaxMs and give Stop a default of nullptr. A caller that forgets the stop gets work nobody can end, and nothing at the call site shows it. I'll drop those defaults so Stop must always be written out. Offer keeps the MutexWait default. The header gains a named constant for "no stop" with the same nullptr value, so behaviour is unchanged and the choice is visible. The header comment says no call takes a stop by default.

Inside the file, the internal calls that relied on the defaults have to pass the values explicitly. Land's loop does its own stop and grace handling around Offer, so the inner Offer rightly takes no stop with LandSlotWaitMs, as it did before. In Mix, the fade loops check isSet(Stop) between steps, so each Offer there gets SlotWaitMs and no stop. ClearAtEnd and EndPlayOnLayer drain with DrainWaitMs and no stop. That wait is bounded anyway, and keeping it unstoppable matches what they did before. These are all spelled-out versions of the old behaviour, not changes to it.

Other places must follow. Tests that called OfferFrame with defaults now pass SlotWaitMs and no stop. The transition helpers probably need an explicit stop too, and they can start reporting a LayerWriteResult. The header gains a Failed value for a producer that failed and logged before writing anything. The form's queued writes wrap their lambda so the queue gets a result. Any other caller that omitted arguments will stop compiling, which is what I want, but each one needs a look to decide whether a real owner's stop belongs there instead of none.

Tests should pin that still and frame-by-frame transitions return Written when given no stop, and that unknown transition types return Failed. They should also check that a layer that never opened reports that nothing was written. Where the thread rules can be exercised, a blocking call made from the window thread should trip the assertion, and the same call from a worker thread should not.